Inserting a text file into the rich edit control (reading it into the selection) garbles any file saved as UTF-8. The control holds Windows-1252 text, but the insert reads the file's bytes as-is, or as OEM code page 850 when the OEM flag is set, so umlauts arrive as two odd characters and a byte-order mark shows up as junk. A UTF-8 file should come in as proper cp1252 whatever the OEM flag says. Any other file should still follow the flag. Every line end should still become CR LF. Plain loads of stored text must keep their bytes unchanged.

Today StreamCookie carries two fields for inserts: a lineEnds flag and lastCr. ReadCallback reads only half the room the control offers when lineEnds is set. It runs the OEM conversion on that piece, then calls LineEndsToCrLf in place, with lastCr carrying a trailing CR into the next piece so that a split CR LF stays one line end. The character set is never judged: a piece is either taken as cp1252 or turned from cp850 byte for byte, and that is exactly why a UTF-8 file comes in garbled.

Whether a file is UTF-8 cannot be decided from one piece. A byte-order mark answers at the start, but an unmarked file counts as UTF-8 only if all of it is valid and it holds a character beyond ASCII. One bad byte near the end means it was ANSI or OEM all along, and by then the earlier pieces would already be in the control under the wrong set. A multi-byte character can also straddle two pieces. I could give the cookie a running decoder state next to lastCr, but that still converts the first bytes before the verdict is in. So for an insert I read the rest of the file into a string once. I hand it to the platform's whole-text conversions, TextFileToAnsi with the OEM flag and then LineEndsToCrLf. The judging probably rests on the new TextCharsetJudge in the code-page module, which the importer's sample reading presumably shares.

The cookie then points at that decoded string, and ReadCallback copies the smaller of the room and what is left, advancing a taken count. Handing back zero bytes at the end stops the streaming. The halving trick goes away: the decoded text already has its final length, longer for CR LF and shorter for UTF-8 sequences, so there is nothing to expand in place. lastCr goes too, since LineEndsToCrLf now sees the whole text and no CR LF can be split.

The load path, with selection false, stays as it is: it reads from the stream with the OEM conversion per piece. That is correct because cp850 to cp1252 is one byte for one byte, and a stored text must keep its bytes.

For the edges, the file is read from the stream's current position, not from zero, and a size below the position is clamped to an empty text. A short read is trimmed to what GetPos says actually arrived, so no trailing zero bytes reach the control. A negative count from the control is still clamped to zero room. The whole file now sits in memory at once, which is acceptable for files a user inserts into an editor. The header's contract paragraph needs rewording: an insert is judged whole, UTF-8 wins over the OEM flag, and other files follow the flag.

Tests should pin several cases. A UTF-8 file with umlauts inserts as cp1252 with the OEM flag off and on. A marked UTF-8 file probably loses its mark, and I should check what TextFileToAnsi does with it. A character with no cp1252 counterpart becomes "?". A cp850 file with the flag set still converts, and a cp1252 file without it stays byte for byte. LF, lone CR and a CR at the very end all become CR LF. Finally, a file longer than one callback's room comes through complete, with a multi-byte character placed where the pieces meet.